The poll tests for vantor-cli keep a private helper that waits for the command to finish and collects its exit code, standard output and standard error. Now that vantor-cli is gaining a replay command (with --as, --speed and --loop), its tests will need exactly the same way of running the tool and reading what it said. Copying the helper into each test file would let the copies drift apart in timeouts and crash handling. The collected result and the wait should live in one place that every vantor-cli test can share, with today's behaviour unchanged.

Right now the poll test defines, inside its anonymous namespace, a small Run struct holding exitCode (defaulting to -1), out and err, and a finished(QProcess&) function. That function waits up to 30000 ms, kills the process if it has not finished, reports the exit code only for a normal exit and -1 otherwise, and decodes both output streams as UTF-8. Four test slots use it: the display poll against the pty, the poll against the simulator with a log file, the lost-device case where the master side is closed, and the data-driven cases that expect exit code 1 and a message on standard error.

The replay command's tests will start vantor-cli the same way and check the same three things, so the helper should not stay private to one file. I am moving it into a shared test header, CliRun.h, with the struct named CliRun so it reads clearly wherever it is included and does not collide with any local name. The file already has a using directive for vantor::test, and the shared helper probably belongs in that namespace too, so the calls to finished(poll) can stay as they are. The alternative the code suggests, leaving a copy in each test, is exactly what I want to avoid: a crash turned into -1 in one copy and into a real exit code in another would make failures look different from file to file.

The semantics must move over unchanged. Reporting -1 for an abnormal exit is what makes QCOMPARE(run.exitCode, 1) fail visibly when the tool crashes instead of failing cleanly. The 30-second bound keeps a hung run from stalling the whole suite. UTF-8 decoding matters because the error-text checks match device paths and messages with QRegularExpression and contains(). Since this file no longer defines finished itself, its four uses will resolve to the shared one, so the shared version has to keep the same signature taking a QProcess reference.

Other places also need checking. The build has to make the new header reachable from each test target that includes it, and that still needs a look. Any other test file with its own copy of this helper should move to the shared one as well. No new test is needed for the helper. The four existing poll slots already cover it: a clean exit 0, exit 1 with its message, and the lost-device path. Their passing as before shows that nothing changed in the move.